When I type an address, a "/" in the fourth octet box is taken as an ordinary character. It should instead move on to the subnet mask list, where typing a prefix length like "26" or "/26" picks the matching mask. Typing a "/" now closes the address, the way "." already moves between boxes.

Text dragged and dropped onto a box also skips the whole-address handling that a paste gets. A dropped address should be entered into all four boxes, along with its prefix, just as when it is pasted.

Today the box offers only a "." keystroke to the window, through the `dotTyped` callback, which takes no arguments. The window's `DotTyped` asks `BoxAfterDot` where to go. Drops go straight to `QLineEdit`, so `pasting` never sees them. I'll generalise the keystroke hook to `separatorTyped(char32_t key)`, covering "." and "/". A box sees only itself, so the window, which sees all four boxes, makes the call with `FieldAfterSeparator`. When that call returns the mask list, focus moves there. I'll also override `dropEvent` so that text which is droppable and accepted goes to `pasting`. If `pasting` declines, or the box is read-only, or there is no text, the drop falls through to the normal line-edit drop. The drop caret the drag left behind must be cleared first, which I do by sending the base class a drag-leave.

On the mask list side, an event filter passes digits to a `PrefixKeys` reader. That keeps the combo box's own first-letter search from jumping to a mask. The header comments on the box and on `WholeAddressEntry` need the new wording. Tests should pin down:
- "/" from box 4 with and without text;
- "/" in the other boxes;
- a one-digit prefix of 4 to 9 completing at once;
- a two-digit prefix;
- an address that is dropped.